The trailing comment on the `PanelTorles` member in the `MasterPointsForm` header does not line up with the comments on the neighbouring members. The project's code is being brought in line with its formatter style, and this line should be formatted the way the formatter would leave it, so later reformatting produces no stray diffs.

In the `MasterPointsForm` class, the member block holds widget pointers initialised to nullptr, most followed by a trailing comment with the Hungarian caption. The comment after `PanelTorles` sits two spaces after the semicolon. The entries below it, such as `ButtonDuplicate` and `ButtonRecordAsTemplate`, have their comments pushed further right into a shared column. The formatter probably aligns trailing comments across consecutive lines, so this one line is the outlier. The fix is to pad the gap with spaces until the comment starts in the same column as those next to it. I am not reflowing, rewording or dropping the comment.

Nothing about behaviour changes. Other files are being reformatted in the same pass, including the form's source, `PageSwitcher` and the test file. So the check is that running the formatter leaves this header unchanged and the project still builds. No new test is needed.